When the alignment brings an archive table to its template, changing a field's type (a DROP followed by an ADD of the same name) throws away every value in that field. Fields that differ only in their order are refused outright, and the table is reported as failed. What is wanted: values survive a type change whenever they convert exactly, and a reordered table is brought to the template's order with its values. If any value would not convert, the whole change is refused before anything is written. Each table's journal entry should count, per field, what happened to its values, without showing any value.

Today `Alter` builds its plan with the local `MakePlan`, applying the items one at a time. A dropped field leaves a vacant place, and an ADD of the same name fills that place, but with `Original` set to false, so the field's source is empty and the rebuild leaves it out of the copy. A type change therefore empties the field. A reorder such as "Drop B, ADD A, Drop A, ADD B" fails on the second item, because A still exists and the ADD throws "already has a field". The alignment then logs the error and marks itself failed. Both results come from reading the items strictly in sequence rather than as one intended end state.

I want the items read as a whole: the final field list, and for each final field whichever original field feeds it, even when that field was dropped and added back under another type or in another position. This logic doesn't belong inside the table file. It needs its own module, where it can be tested apart from SQLite and reused both for a real change and for a count. So `MakePlan`, `CreateTableSql`, `Rebuild` and `NumberAutoInc` move out of this file, and `Alter` calls `MakeAlterPlan` and `ApplyChange`. The value parsers here (`ParseInteger`, `ParseNumber`, `ValidDate`, `NormalTime`, the UTF-8 checks) go along with them, since conversion checking needs them. The number formatting in `FormatValue` becomes shared helpers (`BcdText`, `NumberText`), so that a converted value and a read value are written the same way. I could have patched `MakePlan` to set `Original` on re-adds. That would still refuse reorders, and it would not check convertibility.

Conversion has to be exact, and it has to be checked before any row is written. A float becoming text is fine (the worked example keeps "1.5" in a Char(40) field). Arbitrary text becoming a Date is not: the drop/re-add of Esito as Date must now be refused with "50 values would not convert", leaving the old bytes in place. Whatever the refusal, the file stays as it was. The existing safeguards stay in `Alter`: the re-read of the schema under `BEGIN IMMEDIATE` with a fresh plan if it changed, the final schema comparison, and rollback on any exception.

`Alter` now returns an outcome with record counts before and after and a per-field tally: kept, converted or added. The alignment writes this to the journal with no values in it. I am also adding a counting-only path, `PlanAlter`. It reads the schema in a plain transaction, runs `CountChange`, and turns an engine error into the outcome's Refusal instead of throwing. Any other failure still rolls back and rethrows. The header, `LocalSql`'s outcome accessor and the alignment all need to follow this, and their tests change accordingly.

The change reads every page, some twice. While the write lock is held, I raise the page cache to 8 MB alongside the existing mmap, and restore both in the destructor (cache back to -2000). That keeps spills, each of which syncs the journal, down to a few per 50 MB. A much larger cache would cost more memory than the syncs it saves.

The tests should pin several things. The worked example keeps 1.5 and 2.5 as text and reports three records after the change. The journal shows "kept", "converted" and "added" per field and never contains a value. A reordered table ends in the template's order with its rows swapped to match, and the run logs success. An unconvertible type change is refused as a whole and the original bytes stay in the file. A second alignment run on an aligned table executes no statement. The test where an added field takes a dropped field's place now uses values that convert, and it still checks the final order.